When saving the designee, preparer and state entries fails, the user hears nothing and believes the entries were kept. The printer step also hands on the report even when a write failed or the run hit an error, so a stale, partial or old report can reach the printer. Failed saves should be reported. A report that is incomplete or was never written should not be printed, and the user should be told where the file is.

Right now SaveEntries calls WriteSavedEntriesFile and throws away the result; the comment says a failed save is deliberately left unreported. I want to keep the return value, and when it is nonzero, show the error through ShowRunError. That should go through the same once-per-run guard, ctx.error_shown, that AppendStep uses, so a run that has already shown one error does not stack a second message. The old file staying whole is left to the writer itself; only the reporting changes here.

HandOffToPrinter goes straight to PickPrinter on the report path whatever happened earlier. With the report now written to a temporary file and swapped in by FinishReport, ctx.report_write_failed means "report.txt" still holds the old report. Printing that would be wrong, so I stop there and show kReportNotWrittenText with the path. If some other error was shown, the pages are there but incomplete, so I show kReportIncompleteText instead. The write failure is checked first because it is the more specific case. I return before PickPrinter so no printer prompt appears. What `outcome` should record in these early returns still needs a look against the header's promise. Tests should cover three things: a failing save shows exactly one error, a write failure produces the not-written message and no printer prompt, and a read error produces the incomplete message.